When a beneficiary or payer address, name line or city line on a boleto is too long for its field, the printed result loses whatever part happens not to fit. Often that is the CEP, the city or the UF, which are the parts people most need. We want these fields to shorten sensibly: drop the street and the district first and keep CEP, city/UF and document labels readable. This applies to the header, the receipt and the payment slip. The instruction box should also keep the title's own message lines ahead of the generated instructions when space is short.

Right now PreencherCabecalho, PreencherRecibo and PreencherFicha build each address or name line as one concatenated QString and, except for the ficha's cedente address, pass it through a `texto` lambda that takes `const QString&`. The report element only sees a flat string. When the text overflows, it has no idea which piece matters, so the cut falls wherever the width runs out. On the ficha, the cedente address goes through TextoQueCabe, which probably shrinks the font between kFonteEndCedente and kMenorFonteEndCedente. Once that floor is reached, the same blind cut applies.

The report side can already take structured text: TTextParts, built by Partes(full string, default priority, list of marker/priority pairs), where kpKeep, kpCutFirst and kpCutNext rank the pieces. The other boleto layouts are moving to it, and the shared helpers now have Partes-returning twins: PartesLinhaCedente, PartesEnderecoCedenteComCEP, PartesLinhaSacadoComDocumento and PartesCidadeSacado. I will switch each call site here to those twins. For the lines composed inline I will build parts directly, using the same priorities the helpers use. In the street-plus-CEP addresses, the street leading text is cut first, "CEP: " is kept, the district is cut next, and city (or UF when the city is empty) is kept. On the city lines the default is kept, the district is cut first and city/UF is kept. Changing the lambda's parameter to `const auto&` lets one lambda forward either a QString or TTextParts to SetText. That avoids a second lambda or an implicit conversion that would quietly flatten the parts.

I considered making TextoQueCabe parts-aware for the ficha, but that would spread the change further than needed. Instead I keep it doing the font fitting on the plain endereco string, then call SetText on the same element with the parts. This probably leaves the chosen font height in place and only replaces the text. I should confirm that SetText does not reset the font height.

Edge cases come from marker matching. If Bairro is empty, the marker is an empty string, and I need to check how Partes treats that: ignore it, or match at position 0. If the district or city text also appears inside the street name, Partes probably matches the first occurrence after the previous marker. The marker order has to follow the text order. When Cidade is empty I anchor on UF, the same way the helpers choose `fixo`. When everything fits, the joined parts must equal the old string exactly so nothing changes visually.

SetLines for the instruction memos now gets titulo.Mensagem().size() as a second argument here and in the other layouts. Probably it tells the element how many leading lines come from the title's own message, so those are favoured over the reconstructed instructions when space runs out. I should verify in ReconstruirInstrucoes that the message lines really come first in the list.

Tests should pin down several cases. A short address renders identically to before. An overlong payer address on the recibo loses the street before the district and keeps "CEP: ", the CEP and the city/UF. The same holds with an empty city, which falls back to UF. An empty district must not shift the cut points. On the ficha, the font shrink still happens and the part-aware cut applies afterwards. For instructions, when the memo overflows, the title's message lines survive ahead of the generated ones.